Under --benchmark_repetitions, the ratio line at the end of the benchmark report is inconsistent. The headline number is the median of our repetitions divided by the median of the peer's, but the range after it comes from per-repetition ratios. The two can disagree, so the headline can even fall outside the printed range. The headline should be the median of the per-repetition ratios, with the range taken from the same set. That way, noise that hits both benchmarks in the same repetition cancels, and the numbers can be trusted when comparing ours against a peer.

Right now printRatio divides median(a) by median(b) for the headline. It skips the output entirely when the peer's median is not positive. Separately, when more than one repetition is paired, it loops over the first min(size) entries and builds low/high from a[i]/b[i], skipping entries where b[i] <= 0. The "over n" count still reports n, even if some pairs were skipped. So the headline and the range describe different statistics. If a repetition was disturbed, that can shift one median without a matching shift in the other, and when the two ran different numbers of repetitions or a pair was skipped, the headline can land outside the range.

My plan is to collect the paired ratios into one vector first, keeping only pairs whose peer time is positive. I print nothing if the vector is empty, so there is no division by zero. I take the median of that vector as the headline, and when it has more than one element I take the range from minmax_element over it. The count I print becomes the number of ratios actually used, not the raw pair count, so a skipped pair no longer inflates it. I considered keeping the medians-of-times approach and only fixing the range, but pairing repetition i with repetition i is the whole point: it cancels run-to-run drift that affects both benchmarks alike. The branch for aggregate-only reports still has no per-run data, so it keeps printing the ratio of medians with the "(medians)" tag. The header comment and the printRatio comment need updating to describe this.

A test should pin down a case where the median of ratios differs from the ratio of medians, and check that the headline equals the former and lies within the printed range. It should also check that a zero peer time is dropped from both the headline and the count. Finally, it should check that a single repetition prints the number with no range.